File > Close All handles unsaved pictures all or nothing. It asks about every picture with unsaved changes before it closes any, and one Cancel keeps every picture open, including the ones the user already agreed to let go. Close All should instead go through the pictures in the order they were opened. It should close each one as soon as it is settled: unchanged, or answered OK. Cancel should keep that picture and all the ones after it. The pictures before it stay closed, as the user chose.

Today `closeAll` calls `askBeforeDroppingUnsaved`, which asks about every unsaved name in turn and returns false at the first Cancel. `closeAll` then returns without closing anything. After all the answers, it snapshots the open documents under `base->semaphore`, leaving out the application image, and disposes each one. The answers and the closing are two separate passes, so a Cancel late in the run undoes OKs given earlier. The preference's own "are you sure" question applies only when nothing is unsaved, and that part should stay as it is.

I'll add a walker to this file that closes pictures one by one, asking as it goes. It takes a snapshot the same way, and it also skips null images. For each picture it asks by name if there are unsaved changes, stops the whole run on Cancel, and otherwise hands the picture to a caller-supplied close function. I release the semaphore while a question is open and while closing. A picture may therefore disappear during that time, for example closed from somewhere else while a box waits. So a small `stillOpen` helper looks the picture up in `documents` before asking. It also reads the unsaved name under the lock. The walker checks again just before closing, and a picture that is gone is skipped rather than touched. Taking the close step as a callback keeps the walker free of `MenuEffects`. `closeAll` then works out "none unsaved" on its own, keeps the preference question, calls `c.releaseLock()`, and passes `dispose` plus `confirmThrough(c)`.

Tests should pin down the order of asks and disposals. One case answers OK, then Cancel: the first picture is disposed and the rest are kept. Another has an unchanged first picture, which is disposed without a question. A third answers OK to each, so everything closes. This needs the recorder to hand out a queued series of answers. An X11 run could show the same behaviour end to end.